The three calculator windows (sentence term, litigation fee and case-fund allocation) each build their own frame and controls with private helpers that are nearly identical copies. Every window repeats the same setup: object name, delete-on-close, the app's title, the default 9-point 宋体 font, a fixed-size client area given in twips, and a "回到上页" menu command. This duplication lets the windows drift apart. I want the common window and control setup to live in one shared place that all three windows use, with no visible change in how any window looks or behaves.

Right now the sentence-term window, Fo刑期计算, keeps two helpers in an anonymous namespace. The first, 标签, makes a QLabel with a name and text, sets WA_NoMousePropagation and places it in twips. The second is a 控件<W> template that makes a widget of any type, names it and places it. The constructor sets the object name "Fo刑期计算", WA_DeleteOnClose, the 消息框::应用标题 title and 宋体(9). 建立控件 then makes a QWidget client area, fixes its size with 像素 on 客户宽 × 客户高 and sets it as the central widget. It also adds a "回到上页" action to the menu bar and gives that action an object name. The case-fund and fee windows copy almost all of this. The case-fund window also has a 按钮 helper, and the fee window has a 文本框 helper and a coloured 标签.

The copies have already started to differ. The sentence window's label sets WA_NoMousePropagation, but the case-fund label only calls 控件<QLabel> and then setText. So the problem is more than tidiness: each window's frame can quietly become different from the others. I will put these pieces in one header, common/controls.h. 建立窗口 will take the window, its object name and its client size in twips, do the frame setup and return the client widget. 新命令 will add a named menu action. 新标签 and 新控件<W> will replace the local helpers. Each window's constructor then shrinks to 建立控件 plus the 捕获错误 load. The screen-specific calls stay in the window, such as the 14.25 heading font on Label2 and the background colour on Line1.

I could also lift all of this into a shared base window class, since the constructors are identical. That ties the three windows into one inheritance tree, though, and they differ in menus. The fee window adds a colour to its labels, and the case-fund window calls its own 建立菜单. Free functions let each window keep its own order of steps and let the fee window wrap 新标签 inside its local coloured 标签. For this reason I will keep the fee window's 标签 as a thin wrapper and not widen the shared helper.

The main edge case is WA_NoMousePropagation. After this change the sentence window no longer sets it on its labels itself. So the shared 新标签 needs to set it, or the sentence window's labels need to set it, and I have to check which is right for the case-fund and fee labels too. The picture panel, Picture1, still sets the attribute explicitly, so that stays as it is. The second point is that 建立窗口 must return the client widget, because the sentence window keeps it in the member 客户区 and probably uses it later to place the pop-up date panel.

Moving code around also changes indentation. I will run the formatter over the touched files, which explains the rewrapped calls and the expanded one-line 刑期文本. The app test picks up the same formatting in its private-slots indent and its data rows, but its logic does not change.

The existing calculatorOpensFreshEachTime test finds each window by the object names "Fo诉讼费计算", "Fo刑期计算" and "Fo案款分配计算", and it checks that a named box, such as Tex执行日期, starts empty. So the names must come through 建立窗口 and 新控件 exactly. A test should also pin down that each window still has the application title, deletes itself on close, has a client area of the expected pixel size, and has a "回到上页" action that can be found by name.